The ASCII check on texts in the sequence ops code is its own hand-rolled word-at-a-time scan. Other text code probably needs the same test, which risks divergent copies. Make `is_ascii(std::string_view)` reuse a single shared implementation with the same results.

Right now `is_ascii` walks the buffer itself. It ORs four `load64` words per 32-byte block, then single 8-byte words, then the leftover bytes, into `seen`. At the end it checks `seen & kHigh`. This is a general text primitive sitting in the ops file among sequence derivations. A shared text-level version probably exists or is being added next to the other text helpers, and keeping two loops means two places to fix and optimise. So I include `sequence/text.hpp` and forward to `text::is_ascii(text.data(), text.size())`. I keep the public `string_view` signature and `noexcept` so callers don't change.

I still need to confirm the helper gives the same answer on every input. That means it accepts a pointer and length, returns true for an empty input, and rejects any byte with its high bit set. Once nothing else uses `load64` and `kHigh`, they may be dead here and could go, but that needs a look. Tests should cover empty input, lengths just around 8 and 32, and a single high byte placed in the block part, the word part and the tail.